Formatting across the code base is uneven. Short one-statement functions are spread over several lines in some places and kept on one in others, and line wrapping differs from file to file. The sources should follow one consistent formatter style so that reviews show only real changes.

In this file, toUtf8 for a null-terminated char16_t pointer, CoTaskMemAlloc and CoTaskMemFree each span four lines for a single return or call. Other files already put such bodies on one line, and elsewhere the same kind of function is written both ways. The cause is no enforced style rather than a deliberate choice. The fix is to apply the project's formatter settings uniformly, which allow short function bodies on a single line and re-wrap long signatures and lines to the column limit. I am not hand-editing only the places I happen to notice.

Behaviour must not move. toUtf8 still returns an empty string for a null pointer, CoTaskMemAlloc still asks for at least one byte when given zero, and CoTaskMemFree still forwards to std::free. CoTaskStrDup and the longer bodies below keep their layout. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace moved.